Several table errors still reach the user only as fixed English text. Examples are a missing folder, a missing field, an unreadable or missing row, and editing or deleting when there is no current row. Other table errors already carry a message code with arguments and are shown in the program's own language (German). These should do the same. The user then gets consistent, translatable messages, and callers can tell the cases apart without parsing text.

In the table class, Edit and Delete throw TableError with only an English string when CurrentRecord() is negative. Post does the same when the row to write is gone. Delete also does this when the re-read after locking finds that RecordOfPosition(position) no longer equals rec. Other throws, such as the empty-file case in the header reader, already pass a TableMessage code plus argument list. So the inconsistency is simply that these sites were never given codes. I keep the English text as the first argument, since logs or existing callers may rely on it. For each site I add a specific code and pass path_ as %1: tmNoCurrentRow for both Edit and Delete, since the meaning is the same, tmRowGone for Post, and tmChangedNotDeleted for the concurrent-change case.

A single generic code would be less work, but distinct codes let the UI word each case properly. They also match how the rest of the enum is laid out. The same treatment goes to the neighbouring sites: folder not found, field missing, no row, row unreadable, profile field checks, history file exists, and the create paths. The new enum entries need matching German texts in the list that follows the enum, and a check that TableMessageCount still sizes it correctly. Tests should assert the code and arguments on each throw, especially Delete on an empty table and Delete after another writer has shifted the row.